The comment above the chart golden-image test is wordier than it needs to be. It spells out a full image path and the variable that rewrites the image, which are details that drift out of date easily. It should say briefly what the test draws and what a difference means.

The comment on `DrawnAsCommitted` runs three lines. It lists every series kind, fill, line style, legend place and single-year bars "with their values" in two columns under a heading. It then names tests/golden/charts.png, mentions `SELVO_UPDATE_GOLDEN=1` in parentheses, and explains that a pixel shift shows while antialiasing rounding does not. The useful content is the coverage list and the tolerance rule. The update switch is a workflow detail that the comparison helper probably documents better. The path prefix only repeats where the tests live.

I am tightening it to two lines. The image is called golden/charts.png. The tolerance is folded into one clause: a pixel moved shows, rounding at antialiased edges not. The test body, `decode` and the chart setup stay as they are. The expected image is untouched, so nothing has to be regenerated. The test keeps pinning the same drawing.